The notices a sender's chat window adds about his own texts can be wrong. A text the IM server did take can later be reported as never acknowledged, especially when the server runs on the same machine and answers very fast. The "friend is off line" notice depends on a friend list that can be up to 10 s old. On the receiving side, a text from a friend the list still shows off line can open a window that calls him off line. Each text should get at most one notice, and that notice should say what really happened to it.

Right now the controller watches deliveries only by friend id and send time. When the server acknowledges nothing within kDeliveryMs, the friend's window says the text may not have arrived. The offline hint probably comes from the list state at the moment of sending. The unit test reads the header three lines from the end, which suggests an extra line was written right after the send. Neither signal is reliable. The list state can be stale for up to 10 s. An acknowledgement that comes back over loopback before the packet client's Send returns can be missed, and then the text later counts as silent. The receiver has a matching flaw: a text from a friend the list shows off line does not update that friend's state.

The fix lives in the controller. Sending goes through a single SendText that tracks each text by its own delivery id and collects the packet client's news about it. A text acknowledged for a friend the list shows off line waits for the next state answer, and a fresh answer showing him off line, or without one the list, yields kSentWhileOffline. KnownOffline and SeenOnline handle the receiving side. I prefer this to patching the window: only the controller knows both the acknowledgement and the state answers. That is also why I am not simply lengthening the timeout, which would still misreport the fast loopback case.

For this end-to-end file, the first test already sends while the friend is off line. It should assert on texts::kSentWhileOffline rather than a loose "不在线" substring, so the check follows the actual notice text. It also ends by checking that B shows A on line.

The new end-to-end test uses 阿红 and 贵宾老王. First it sends to him while he is on line and waits until a->im->PendingDeliveries() reaches zero, which means the server acknowledged the text. Then it forces CheckDeliveries with a time 11 s in the future. The window must then contain neither kServerSilent nor any "不在线" notice.

Next B logs out, A queries states, and sends again. The window shows kSentWhileOffline, and after pending deliveries drain and the same forced check runs, I pump events twenty times. The notice must appear exactly once, counted rather than just found, with no kServerSilent and no kFriendOffline. When B logs in again, the kept text has to open his window, A has to show on line, and B's window must not call A off line. A race to watch: B may log in after A's first state query, so each test calls QueryStates before asserting the on-line state. Otherwise it would be flaky.

The second new test covers the receiver's stale list. 阿强 sees 小明 on line, then off line after a query. 小明 logs in again and writes at once, and 阿强's window must open without "不在线". His tree must show 小明 on line without waiting for the next query. I need chrono for the future time point. The controller's unit tests and the windows test probably need matching updates: a client that acknowledges at once, one that reports each record's fate, and a table of outcomes. The friend-list node test checks the accessible description changing from "offline" to "online".